When tabs are added to or changed on a tab control that is already visible, the tab strip's geometry is not updated. The strip keeps its old height, so tabs wrap or get clipped and overlap the pane. The strip should resize whenever its tabs change, not only when the control itself is resized.

Right now the container widget sets `m_strip`'s geometry to the full width and `stripHeight()` only in `resizeEvent`. That is enough when the control is first shown or resized. But adding a tab or changing a tab's text while the control is visible can change how tall the strip needs to be, and the outer widget does not resize in that case, so the stale geometry stays. Changing the strip's size hint probably makes Qt post a `QEvent::LayoutRequest` to the parent. I'll override `event()` to catch that type, reapply the same geometry, and then hand off to `QWidget::event`. This avoids hooking every tab insert, remove or rename call, and it also covers style or font changes that go through layout requests. I need to include `<QEvent>`.

Edge cases: the setGeometry call must not trigger another LayoutRequest in a loop, and it should be cheap when nothing has changed. A test should show a control, add enough tabs to change the strip's height, process events, and check that the strip's height equals `stripHeight()`.